When a command cannot open a file for reading, the error line says only that it "cannot be opened". It gives no reason. The user cannot tell a missing file from some other failure. The message should say "cannot be read" and add the system's reason, for example "the file vanished", the same way write failures already report their reasons.

Today `RunSet`, `RunInfo` and `RunPictureExtract` each call `fs->openRead` or a loader directly. On failure each logs the same fixed text, "cannot be opened for reading", so the cause is thrown away. Write failures already go through `Words().reason` with a status and come out like "cannot be written: the file vanished". I want reads to follow the same pattern. So I'll open through `formats::OpenRead`, which fills in a `formats::Status`, and build the line from a `tagging::Reason::NotReadable` reason that carries that status. Doing it this way instead of gluing strings per command keeps the wording shared and translated. `info` loads through its own path, so there I'll probably have to rebuild the status with `Status::LastError(path)` right after the failure.

The existing command-line test for `picture extract` on a missing x.mp3 has to expect "x.mp3: cannot be read: the file vanished". A set test should delete the song just before `openRead` and check for the same reason text.